When I export a dataset and switch to another format's filter after typing a name, the name only gets its new extension once the dialog has closed. The save dialog then asks about overwriting a file that will not be written, and can stay silent about the one that will. The name in the dialog should match the file actually saved, and a name typed by the user should be written exactly as typed.

At the moment `mousemenu_exportDatasetClick` takes the dialog's chosen path and passes it through `withExtensionOf`. If the suffix matches any known dataset format, that helper replaces it with the chosen filter's extension. This happens after `exec()` has returned, so the dialog's own overwrite check ran against a different name. Typing "dataset.mzML" and picking CSV writes dataset.csv, but any confirmation was about dataset.mzML. The rewrite also overrides what the user deliberately typed. I am dropping the helper and using `selectedFiles().front()` unchanged. The dialog probably already swaps the extension in its name field when the user picks another filter, so the overwrite question is asked about the file that is actually written. The `filterSelected` handler that resets `setDefaultSuffix` stays, so a name typed without any extension still gets the chosen format's extension.

The test has to drive the dialog the way a user does. That means setting the folder, typing into the name field, and activating the filter in the combo. A bare `selectNameFilter` call probably does not update the typed name. The test should check three things: the name shown after choosing CSV reads "dataset.csv", only the file dialog opens because the file is new, and the written file starts with the CSV header. The helper's argument order changes, so its other callers need updating.